Writing output to "/dev/stdout" or "/dev/fd/1" is not treated like "-". The tool then fails to notice when the output is the same file as an input, for example with `> a.zrv`. Every spelling of the same output stream should be identified the same way, so that this overlap is caught.

Today `identify` special-cases only the literal "-". It labels that path as standard output and fstats STDOUT_FILENO. If the descriptor is a regular file, it records device and inode so a redirected output can be matched against inputs. Any other name for the same stream, like /dev/stdout or /dev/fd/1, falls through to the ordinary path resolution. The symlink-based resolution in `resolvedMissing` or the stat there probably does not give the redirected file's identity reliably, so the overlap check misses it.

I would rather ask `classifyOutput(path)` for a descriptor than add more string comparisons here. That keeps one place deciding which paths name a descriptor. The fstat then uses that fd, and the label becomes "<descriptor N>", so differently spelled paths resolve to the same text. When the descriptor is not a regular file (a pipe or terminal), `exists` stays false as before. `classifyOutput` needs to report a descriptor of -1 for ordinary paths. Tests should redirect stdout to an input file and check that "-", /dev/stdout and /dev/fd/1 all get the same identity as that file.